The particle-stamp header, its source, and neighbouring field and SDF sources wrap long declarations at a narrower width than the project's formatter now uses. Functions such as particleBoxParallel, growFieldParallel and stampParticlesParallel break their parameter lists where the formatter would not, and short bodies and includes are laid out differently from what it produces. Running the formatter over these files therefore produces churn that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the declarations in this header for particleBoxParallel, growFieldParallel and stampParticlesParallel wrap after one or two parameters. That is narrower than the column limit the formatter now applies. The matching definitions in the particle-stamp source wrap the same way, and so do CDataField3D<float>::resize, boxToVoxelBounds, resizeToBox, SDFGradientStamp and expandTargetField. A few spots go the other way. A one-line free() is spread over three lines. A gradient line in SDFGradientStamp is too long and has to split. Lambda calls such as the parallelFor in stampParticlesParallel and the forWindowedVoxels call in SDFTrimeshScalarStamp nest differently from what the formatter emits. The source also lists math/clamp.h before its own header, and include sorting puts math/particle_stamp.h first.

I want to run the formatter and keep its output, not hand-tune each wrap. Hand edits would drift again the next time anyone formats. This is whitespace and ordering only. No parameter types, names, defaults or order change, and the header comments stay as they are. Declaration and definition must still match token for token. The one change that is more than spacing is the include reorder. It is harmless only if math/particle_stamp.h is self-contained and does not depend on math/clamp.h being included first. I probably need to check that it includes what it uses.

There is no behaviour to test. What I can pin down is that the build still compiles and links, that the existing stamping and growth tests pass unchanged, and that a formatter check over these files reports no differences.